Saving settings currently hides any failure to rebuild the tray menu: the error is swallowed and nothing records it. Such failures should be reported back and written to the diagnostics stream. The fuzz host that wires up the host commands must keep building and exercising that save path.

The fuzz Host builds a HostServices with the store, actions, save dialog and a tray-refresh lambda. That lambda runs buildTrayMenuModel on the saved document and returns nothing. save_settings currently calls refreshTray inside a catch-all and drops any failure. I am changing refreshTray so it returns an ErrorText, and HostServices gains a diagnostics stream. A shared helper will catch both thrown exceptions and returned errors and log "Tray-Menü nicht erneuert: …" to that stream, while the save itself still succeeds. The fuzz harness then no longer matches the struct.

Here the lambda still calls buildTrayMenuModel, so the model builder keeps getting fuzzed, and then returns an empty ErrorText. Any exception it throws still reaches the new catch. For diagnostics I pass the Host's own std::ostringstream, the one the store already writes to. The unit tests also pass a documents-folder provider for export_text_file; I leave that out here and rely on HostServices having a usable default, which I still need to confirm.